The designer should ask whether to save unsaved changes before closing or opening another pattern, offering Save, Discard and Cancel. The headless console prompts must answer that question too. Under --yes they must not discard work or write a file nobody named, so the answer has to leave everything unchanged.

ConsolePrompts::Message prints the question. Without answerYes_ it throws UnansweredQuestion carrying the title and text. With answerYes_ it returns OK for OKCancel and Yes for every other button set. A new SaveDiscardCancel button set is being added, with Save and Discard answers. Under the current fallthrough, --yes would answer the save-changes question with Yes. That answer is not one of the three buttons, and the GUI's SaveChangesFirst treats anything that is neither Save nor Discard as a refusal. Relying on that accident is fragile. I want the refusal stated outright.

So I turn the ternary into a switch. OKCancel still gives OK, SaveDiscardCancel gives Cancel, and default gives Yes. I choose Cancel over Save because Save could open a file dialog or write to a path nobody chose. I choose it over Discard because Discard throws work away. A comment in the switch and the header note say this. The unanswered path still throws as before. A test should check that --yes with SaveDiscardCancel returns Cancel and that the other button sets are unchanged.